Unit types in the open-file path are still plain integers with magic values such as 0, 2 and 32. The open dialog's filter mapping and the open helper should work with the typed unit type the rest of the reading code now uses. That way, a wrong number can't slip through and the meaning stays readable.

Today unitTypeOfOpenFilter maps the open dialog's filter index to a bare int. Filter 2 gives 32, filters 3 and 4 give 2, and anything else gives 0, meaning "a recording". openAs then checks for 0 to hand the path to frame.OpenDocument, and otherwise imports it as a unit file. The surrounding code (readUnit, loadDemonstration, recorderUnitType, importRecorderFile, the which-type dialog) is moving to a scoped UnitType. These raw literals would no longer convert implicitly, and they hide which unit each number means. So I am returning UnitType::CollectionUnit, UnitType::XC and UnitType::None here instead, and typing openAs's parameter to match.

I want to keep the filter-to-type mapping identical. That means 32 becomes CollectionUnit and 2 becomes XC, which matches the numbers the other files' constants imply. None must keep routing to OpenDocument. The callers of unitTypeOfOpenFilter and openAs probably need a look, in case any still pass an int. A test should pin filter 2 to CollectionUnit, filters 3 and 4 to XC, and other indices to None.